The plug-in's page and the settings library can run in different languages: the page in Japanese, the library in English for a user whose interface language is English. Today a favorite is refused as reserved only when it matches the standard entry's name in the current module's language. So the English favorites window lets a favorite be renamed to "標準", and the Japanese page then applies the standard settings for it. The favorites code needs to know the standard entry's name in both languages, so that either name, in any letter case, is refused as a new favorite name.

Right now the favorites name code can only compare against whatever name it is given. CheckFavoriteName gets the standard name from the caller's loaded module and compares it with IsSameFavoriteName, which is case-insensitive. The other language's name never reaches it. Loading the other module's string table at runtime would be awkward and fragile. The string generator already reads both the Japanese and English .rc sources, so I'll have it emit a MORVEK_STRINGS_IN_EVERY_LANGUAGE X-macro in the generated StringIds.h. That macro gives, for each string that code compares in every language, its id, its Japanese text as CP932 octal escapes, and its English text. If an id has no English entry, its Japanese text appears twice.

In the favorites name source I'll expand that macro into a constexpr table. A constexpr lookup will pick out IDS_FAVORITE_STANDARD, with the Japanese text first and then the English. A static_assert will make the build fail if either text comes out empty, which would mean the id vanished from the macro. Two functions expose this. StandardEntryNames returns a span over both names. StandardEntryNameOf returns whichever standard name matches the given name under IsSameFavoriteName, and an empty view when none does. That way the reserved-name rule follows the file-name rule already in use: any letter case, but full-width letters count as a different name. The check code will fall back to StandardEntryNameOf after testing the caller's own standard name.

Tests should pin down several things. The span has size two, the Japanese name is "標準" and equals LoadResString(IDS_FAVORITE_STANDARD), and the English name is "Standard". Case variants such as "sTaNdArD" map to "Standard". Near misses map to nothing: "Standard2", "Standar", a leading space, "標準2", full-width letters and the empty string. The generator test should check the escaped bytes and confirm that ids not compared this way stay out of the macro. The summary window needs a look in both languages: a favorite file that already bears such a name should still be listed and reachable.